The reference-counting rules for WebKit user scripts and content filters live in one backend header. Code that holds such a handle without including that header would quietly treat it as a GObject. Any such use should fail to build instead.

Right now the RefCounting specialisations for WebKitUserScript and WebKitUserContentFilter are defined in the GTK backend's shared header, just after its last include. The primary template assumes a GObject. A translation unit that uses GRef with either type but does not see those specialisations falls back to that GObject default. It builds, and then refs and unrefs a non-GObject through the wrong calls. That is also an ODR clash between files. The backend is growing, for example to hold navigations in web_view_events.cpp, so this is easy to hit.

I am moving the definitions into their own webkit_handles.hpp. In the handle header I forward-declare the two structs and declare, but do not define, the two specialisations. A use without the defining header then sees an incomplete type and fails to compile. It can no longer pick up the default. I considered including the WebKit headers in the core handle header instead, but that would tie core code to WebKit.

The forward typedefs must match the ones WebKit declares, and that still needs a check. The backend header has to include webkit_handles.hpp. A useful check is that a file using GRef<WebKitUserScript> without that header fails to build.